The intake benchmark can only measure a helpdesk whose store is a local file. The helpdesk it builds always lives in `dir`/helpdesk.zdb. We want the same bench run to be repeatable against a store on a PostgreSQL database server, and the figures should come out side by side. That way we can see what a shared server store costs in intake, sending and case lookups compared with the local file.

NewBenchHelpdesk takes only the bench directory. It always sets options.store_path to `dir`/helpdesk.zdb before calling CreateNewHelpdesk, so no caller can point the helpdesk anywhere else. The intake bench now wants a second run with the store on a server. For that it needs to hand a location through, either a file path or a server's address. I add a `store` string parameter with an empty default. When it is empty the old path is used, so existing callers keep the file store unchanged. Otherwise the string goes into the options as a std::filesystem::path.

I keep it a plain string and don't use a path type, because a "postgresql://" address is not really a filesystem path. The real handling of that distinction belongs in CreateNewHelpdesk and Register. Register must stop making a server address absolute, and it must compare it to the profile's listed stores by plain equality, not by std::filesystem::equivalent. A benchmark run with `--server` against a reachable database should show that the second run registers and creates cases just like the file run.